The filter design report says nothing about the gain at particular frequencies the user cares about, such as half a sampling rate or the mains. The terminal text output should list, for each frequency asked for, the gain in dB of the target response, of the circuit, and, when an op-amp is given, of the circuit with that op-amp.

The report now carries `gainsAt`, a vector of GainAt entries in the order asked for. Each entry holds the frequency, the target and circuit levels in dB, and an optional op-amp level. The HTML, JSON and GUI outputs each get their own rendering of it. Today the terminal text ignores it, so I add a block after the stop-band lines and before the tolerance part. It starts with one blank line and only appears when the list is not empty. The first row is labelled "gain at" and the later rows are indented to the same column. The op-amp clause appears only when opampDb is set.

Levels are printed with Fixed to three decimals, matching the rest of this file. A gain that is slightly below zero would then print as "-0.000", and a signless zero reads better, so I add a small Level helper for that. I use it rather than Signed because these are levels, not deviations. A gain of exactly zero gives -inf; JSON turns that into null, but here it probably prints however Fixed renders infinity, which may need a look. A test should pin the row layout and alignment, the "-0.000" to "0.000" case, the op-amp clause being present or absent, and no blank line when the list is empty.